The driver header only offers the data-path reader and the program's entry point, so the main program cannot yet run its case loop. Several things are missing. It has no export files. It does not read the caisson corner-haunch option or write KENTOH for the summary program. It does not stop on a cut export file. This loop is the program's core work, so all of it is wanted.

Right now the driver declares only dat_path, dat_path_rd and main_drv. dat_path_rd already treats an empty path as fatal, because an empty path would name the export files ".SIN" and similar in the working folder. Its comment mentions only a missing DT_PATH, so I'll widen it. The deep-mixing export opened as dat_path + ".SIN" has to stay open for the whole run, and KHN_GRK.DAT stays open through the case loop. Both handles become globals here, and that is why the header needs cstdio.

Closing the export deserves care. If a flush fails at fclose, the deep-mixing program would read a truncated file. So sin_cls checks ferror before closing as well as the close result, and either failure ends the run. For this to work, plat's txt_close also has to report earlier stream errors. keson_rd returns 1 when the KESON file is absent and reads only the first four characters. kentoh_wr rewrites KENTOH on every run so that a stale copy cannot mislead the summary program. case_each takes the per-case work as a callback, so the tide / load case / pattern ordering and the chapter counters live in one place. Tests should pin down the order of calls and the chap_no, pat_no and sec_no values, and that sin_cls is fatal on a write error.